The dialog-edit helpers name their private members with a trailing underscore (digitsOnly_, limit_), unlike the m_ prefix used elsewhere. Rename these members to match the convention, so the code reads consistently and stays easier to maintain, with no change in behaviour.

AnsiValidator keeps a bool digitsOnly_ that validate passes to KeepAnsi twice, once for the whole input and once for the text before the cursor. MultiLineEdit keeps limit_, which defaults to 32767, is set and read through SetLimit and Limit, and is used in Fit to work out how much room is left. The naming is the only problem. These members use a trailing underscore, which probably sets them apart from the m_ style the rest of the project follows.

I rename both members in the header declarations, in the constructor initializer, in the inline accessors and at each use in the source file. I keep the public names SetLimit and Limit, the default of 32767 and all of the logic exactly as they are, so callers do not notice anything. Both members are private, so nothing outside these classes should need to change, but a search for any remaining digitsOnly_ or limit_ is still worth doing. This is a pure rename, so a test only needs to confirm that the code builds and that the validator and length-limit behaviour stay the same.